When a message at the last offset is removed under a type-2 header whose wrapped word is set, the forward offset moves to the start of the data area even when the header shows no wrap at all, because the oldest record lies at or before the newest. The next read then delivers everything from the start of the data area again, although it was already forwarded in this lap. Such a removal should end the data just as it does when nothing is wrapped. Type 0 and type 1 headers, which cannot name their newest record, should keep following the wrapped word.

Today the removal decides whether to jump to the wrap position from the wrapped word alone. The rows in ForwardOffsetMovesAsTheHeaderSays set only headerType, forwardOffset and wrapped and take firstMsgOffset from the base header. That hides the case that matters: a type-2 header knows its newest record through lastMsgOffset. If firstMsgOffset is not greater than lastMsgOffset, there is no older part behind a wrap, so nothing at the start of the data area is left for this lap. Going there resends acknowledged data.

I will make the wrap decision depend on a real wrap for type-2 headers, where the oldest offset is past the newest. I do not apply that comparison to every type. Types 0 and 1 keep lastMsgOffset at 0 and cannot show where the newest record is, so for them the wrapped word still decides. Checking for a wrap on every header type would not change their behaviour, because with lastMsgOffset at 0 their rings always count as wrapped. When a type-2 header shows no wrap, the removal should end the data as the "at the data end, no wrap" row does: forward offset stays at 3000, the count is 3, and stop is set. The recovery code and its rule comments need the matching change.

The table needs a firstMsgOffset column, because the outcome now depends on it. The existing rows get explicit values. The "wrapped, type 2" row uses 2500, which is probably past the base lastMsgOffset, so it still wraps to 92. Two new type-2 rows pin the non-wrap case with the word set. One has the oldest record well before the newest (192). The other covers the boundary where the oldest is the newest (2000, probably equal to the base lastMsgOffset). Both must end the data. The type 1 and type 0 rows keep firstMsgOffset at 192 and must still wrap to 68 and 64, which shows that the word alone decides for those types.